Placing and removing units is handled separately by each script command, and the handling is uneven. An emptied group is dropped even when it is a city's gate group. Dead units inside cities are never cleared. Groups that were walking towards an object that leaves the map keep pointing at it.

Scripts, the AI and the game loop should all place, remove and clean up units through the scenario in one consistent way. When no cell can take a new unit, the player should get a clear error. Picking objects on the map should be able to ignore whatever the current player cannot see.

At the moment the scripting commands do this work themselves. PlaceUnitOfPrototypeCommand calls a free PlaceNewUnit helper with the scenario passed in. DeleteUnitCommand works out by hand whether the unit sits in a group, in its owner's city or among the loose units, and then calls RemoveIfEmpty on the group. That helper's comment says a city's gate group stays with its city, but as written it removes any group left with zero units. KillUnitCommand only calls CheckForDeadUnits on the unit's own group. A unit that dies inside a city is never flagged, and RemoveDeadUnits only walks groups, so city defenders, other units, civilians and gate-group units that die there are never taken away.

I want one home for these operations on the scenario. PlaceUnit puts a unit on an object at a pixel: a group, a city, or else a new group. CanPlaceUnitAt tests a cell. PlaceNewUnit searches outwards in rings of cells, and the nearest cell of the first ring that has one wins. PlaceUnitInArea tries a list of cells, then falls back around the last listed cell, or the map's first cell when the list is empty. RemoveUnit takes a unit out of its group, city or the loose units and spares a city's gate group. IsGateGroup answers that question for other callers.

The choices that vary between callers go into a small options struct: AllowJoin, NewID and GiveToAI. I prefer that over a row of bare booleans, and the script call can then name them with designated initialisers. Each placement entry point gets two overloads. One takes ownership of a fresh unit, which enters the registry. The other takes a unit that is already registered. When nothing can take an owned unit, it is freed and "There is no place for new unit in scenario!" is raised. A new group that cannot take a unit reports "Error placing unit!".

For the dead, FlagDeadUnits goes over every group and city, and RemoveDeadUnits gains a city pass. A city's dead leave without corpses, because none of the city's places stands on the map. A defender that a fight still holds in DefenderGroup is taken out of that group first. KillUnitCommand then just calls FlagDeadUnits.

Removal also needs ForgetTarget, called from both RemoveObjectAt and RetireObject. It clears TargetGroup and TargetLocation on every group, whether on the map or pending, that aimed at the leaving object. Otherwise a group walking to join or fight the object would later reach a freed object.

ObjectIndexAtPixel and the new ObjectIndexAtPoint share one private ObjectIndexAt. The only difference is a visibility filter through IsShownToCurrentPlayer, and the three-pass order stays as it is: groups, then buildings and cities, then the rest. The other small additions serve the callers I am moving over:
- typed finders for groups, cities and buildings
- FindConversation
- ValidateUnitSpells
- ClearBattleFlags
- SetSpellEffect
- AnimationsFinished
- ResetFog
- the TBackSound alias for BackSounds

TBuilding and TCity are forward-declared for the finders.

DeleteUnitCommand now adds the unit to LooseUnits unconditionally when it is not destroyed. That depends on RemoveUnit having already taken it out of the loose list, so I need to verify that path.

Tests should pin down the following:
- the ring search picks the nearest free cell when the target cell is occupied
- joining is refused when it would give a group a second hero
- removing the last unit from a gate group leaves that group on the map
- a unit killed inside a city is gone after the next RemoveDeadUnits
- removing a targeted object clears the pointing groups' targets
- ObjectIndexAtPoint skips objects the current player is not shown